Several Catalan interface texts call saving "desar" while other Catalan texts in the same table say "guardar". In the "(new, never saved)" label, for example, one Catalan column reads "sense desar" and the last column reads "sense guardar". The unsaved-changes prompt, the failed picture-save message and the editor-background help label all use "desar" too. A user who reads Catalan sees two different verbs for the same action. I want every one of these Catalan messages to use "guardar" throughout, so that the wording is consistent wherever saving comes up.

The `ktextos` table pairs a key such as "gardarcambios" with one translation per language, in a fixed column order. The third column is Catalan, which I can tell from entries like the recovery prompt ("Tormid no es va tancar correctament…"). In that column the verb for saving is currently "desar" in four entries: "gardarcambios", "librosennome", "gardarimaxe" and "axuda.fondoeditor". The twelfth column already says "guardar". In "librosennome" the two versions sit in the same entry as "(nou, sense desar)" and "(nou, sense guardar)", which shows the mismatch clearly.

The fix is to bring the Catalan column in line with "guardar", not the other way round. The Spanish, Galician and Asturian columns already build on the same verb, so the interface feels uniform across the Iberian languages. The change is only in the translation text. Keys, column order and array shape stay the same, so no lookup code is affected. I keep each sentence's grammar intact: "Voleu guardar els canvis del llibre?", "No s'ha pogut guardar la imatge" and "no es guarda" all read naturally with the new verb. For the help label I switch the reflexive form from "es desa" to "es guarda", which is the matching form.

I should also search the rest of this table for any remaining "desa" or "desar" in the Catalan column, beyond the four entries I know about. Other parts of the project may hold Catalan text as well, such as menu labels, save dialogs or separate translation files. They probably need the same treatment, but I still have to check them rather than assume. Leaving just one "Desa" menu item would bring back the inconsistency this change is meant to remove.

A useful test walks through every `ktextos` entry and asserts that the Catalan column contains neither "desar" nor "desa" as a word. The check should match whole words, so that unrelated words that merely contain those letters do not trip it. The test should also pin the exact new strings for these four keys. That guards against someone restoring the old verb later.